The GL tests for the checkers rules have grown long and repetitive. Several tests each build a fresh scene to check one small thing. Select-and-deselect sequences are copied by hand. The frame-state check compares stack depths and matrices field by field. The suite should be shorter and easier to read, with fewer fixtures to set up. It must still pin down the same behaviour: selection and refusal messages, alternating players with the board turning, one capture per turn, no jumps across either side, no backward steps, no promotion, and frames that leave OpenGL's state unchanged.

Each behaviour now has its own test. `SelectRefuseAndMoveForPlayerOne`, `FirstClickRefusals` and `PlayersAlternateAndTheBoardTurns` each build a `CheckersScene`, and together they click through largely the same opening. `EdgeColumnsAndBlockedSteps`, `JumpsNeverWrapAroundTheSides` and `NoBackwardStepsNorPromotion` repeat the same three steps many times: click a piece, compare `authorized()`, click it again. The frame test declares a `State` struct and compares it member by member in loops, which is most of its length.

I plan to merge the selection tests into one game that runs in order. It starts with an empty-square click (`c_Empty`), then an opponent's piece (`c_NotYours`). Player 1 selects 22 and is offered 31 and 33, a bad target gives `c_Refused` while 22 stays selected, and the move to 33 turns the board to 180. After `settle()`, player 2 is refused on 33, is offered 66 and 68 from 77, and moves to 66. The board is then back at 0 and it is player 1's turn. This covers alternation and turning once instead of three times. The old `move` helper then has no callers, so it goes.

For the repeated select, check, deselect pattern I will add a small fixture helper. It clicks the piece, checks the offered squares, clicks again, and checks that nothing is still offered. A parameterised test over positions is the other option the structure suggests. It is a poor fit because each position is built with `place` on top of the one before, so the steps depend on each other. The helper also keeps deselection checked on every use, which makes up for dropping the standalone deselect assertions.

The edge cases need care with the board indices. The player 2 side-wrap case (71 over 60 would land on 49) moves into the capture test, before the capture from 77. Square 20 is then already used, so the piece for 66 has to come from 24 instead. The player 1 side-wrap and the backward-step checks combine into one position. A player 1 piece sits on 48 with opponents on 59 and 37. The jump over 59 would land on 70, across the side. Square 26, behind 37, is empty once its piece has moved, so a backward capture would be possible if allowed. Only 57 should be offered. The far-row promotion check stays as it is.

In the frame test I will collect everything into one vector of doubles: the five stack depths, the render mode, the matrix mode, and both matrices. A single `EXPECT_EQ` against the starting snapshot then covers it all. The render mode sits at index 5, so checking that the stored value is `GL_RENDER` keeps that assertion. I will click 45 first so that a frame is drawn with a message showing, then 22 and 33 so the board is turning.

I will also drop the `TearDown` override. Without it the scene is destroyed with the fixture, after `GLTest::TearDown`, and not before. I still need to check that destroying the scene needs no live context. The tests should pin down the exact offered vectors, each refusal message, the owner of squares after moves and captures, the current player, the board orientation, and that a whole frame leaves the snapshot unchanged and raises no GL error.